After an archive change, the render thread lets frames run again as soon as it has reloaded its own shaders and pipelines. The presentation state refreshes itself afterwards, in its own change callback, so a frame can still run against a half-refreshed state. Frames should stay stopped until every callback of the notice has run, the state's refresh included, and shut-down must not race a notice.

Today gfx_on_archives_changed shuts the gate at phase 1, waits until no frame is running, and at phase 0 reloads shaders and pipelines and then clears reloading. The state created by plugin->create registers its own change callback, after ours. So the gate opens before the state refreshes. I will register a second callback, gfx_after_archives_changed, right after create while the first frame is still held. Because it is registered last, it runs after the state's refresh, and it is the one that opens the gate. Two context flags carry this. last_registered records that the last callback is in the list. held_for_last is set at phase 1 from last_registered, so the first callback knows to leave the gate shut. The registration runs inside a frame-guarded step, so it cannot join the list while the gate is shut. A change that starts before it exists keeps the old behaviour, and so does a phase 0 that came without a phase 1.

Shut-down needs care too. A notice waiting on in_frame must not touch a context that is being torn down. So on quit the loop keeps the frame, and an ended flag tells a waiting notice to return. Where the link is now cleared and where ended gets set still needs a look. The test should use a state that registers its own slow refresh, and it should check that no frame overlaps the span from phase 1 to the end of that refresh.